Torrents whose announce list names udp:// trackers get nothing from them today. Only HTTP requests are made, so a udp:// URL can never be announced to, and a tier made up of UDP trackers finds no peers. Many public trackers are UDP-only. The tracker client should announce to udp:// trackers the same way it does to HTTP ones: started, completed, regular re-announces and the stop at shutdown. Their answers should feed the same peer and seed/peer counts. Shutdown should still wait briefly so that pending stop announces, UDP ones included, can go out.

Right now TrackerTier::StartRequest always builds an HttpClient from the announce URL. There is no path for a udp:// scheme, so the request either fails to start or fails once it is running, and the tier moves on or retries. Connect refuses to start anything only while the HTTP client is Connecting or ProxyConnecting. The tier state holds just m_client. Nothing represents a request in flight somewhere else, and RetireClient knows only about the HTTP client.

A UDP tracker needs a connect handshake and a connection id that stay valid for a while, and they are tied to the tracker host rather than to one torrent. So instead of giving each tier its own socket, I route requests through one program-wide service. The session host exposes it through UdpTrackers(), and the document owns it, declared so it outlives the torrents. TrackerClient takes a UdpTrackerService* that defaults to nullptr, placed before the Random argument, so existing test call sites gain a nullptr argument. Without the service, a udp:// URL fails with a clear "no UDP service" reason and no retry is scheduled. The tier stores the service's handle as a plain uint64_t in m_udpRequest, where zero means none. Connect then also refuses while that handle is set, and UdpRequestInFlight reports it. When a tier dies with a request outstanding, its destructor cancels the request, and RetireClient cancels any UDP request as well as letting go of the HTTP client. The client also draws one random key at construction, so a UDP tracker can still recognise us after our address changes.

Replies arrive through OnUdpReport as either a failure string or a TrackerAnswer. I split HandleAnswer out of HandleResponse so HTTP bodies and UDP answers share one path for counts, peers, intervals and moving a URL that answered to the front. The stop event is special. Its reply would not be read anyway, so the tier hands it to the service as fire-and-forget, clears the event, stops its timer and reports "Tracker Connected." at once. That is why StopAnnouncesPending has to ask the service whether it still has stops queued, in addition to checking each tier's StopAnnounceInFlight.

Tests should pin down several things. A udp:// URL with no service fails without starting anything. With a service, Connect returns false while a UDP request is pending, and destroying the client cancels that request. A stop leaves no request on the tier while the service reports a pending stop. A successful answer updates seeds and peers just as an HTTP one does. The fake hosts each need a UdpTrackerService built on their clock.